The standard delete button on table rows shows the English word "Delete". This happens both when a row is swiped left and when the editing-mode control is tapped, and the control's accessibility text reads "Delete" as well. The app's UI is in Chinese, so this one English word stands out, and a screen reader reads it out in the wrong language. The standard delete button and the editing control should both read "删除", as the platform shows them in the app's language. A custom title supplied by the app should still win, as it does today.

Right now TableView::actionsFor builds the single destructive row action with title.value_or("Delete"). So whenever the data source gives no title of its own, the swiped-open button reads "Delete". The small circular delete control drawn in editing mode hard-codes "Delete" separately in its accessibilityText override. The English word therefore appears in two places that must agree. The test that finds the uncovered button in editing mode depends on that agreement, because it looks for a view with the same accessibility text at the right edge.

I'll put the default title in one named constant near the other file-level constants, with a short comment saying why it reads in the app's language. actionsFor will then fall back to that constant. I'll change the control's accessibilityText to "删除" as well. I'll also update the delegate comment on tableViewEditActionsForRowAtIndexPath so it names the actual default text. Another option is full localization with a lookup table and the device locale. That is more machinery than this single string needs. For now the app has one language, and a constant keeps the fallback in one place. The precedence stays the same: a title the app supplies still replaces the default through value_or.

One edge case matters in the tests. CustomRowActionsRunWithTheirRow defines its own Default-style action titled "删除", and it then finds that action by text. If that test kept the same title, its lookup could become ambiguous with the standard button's text. To avoid any confusion, I'll rename its custom action to "移除". That keeps the custom-action test clearly about custom titles.

The tests should pin down four things. First, a left swipe uncovers a view whose text is "删除". Second, that view sits at the right edge, and tapping it commits the delete, which takes the row count to 19. Third, after the 0.5-second advance, no view with "删除" text remains. Fourth, in editing mode, the control in the second row reports "删除" as its accessibility text, and tapping it shows the delete confirmation. The test then finds a "删除" view with an x position above 250 and taps it as the button. Together these checks confirm that the visible title and the accessibility text agree.